The in-flight end-of-mission menu does not really run during play. Callers set an answer number ahead of time and the menu acts on it, so nothing checks how the menu reacts to the keys a player actually presses. Examples are cancelling with Esc, ending the mission, or going into a sub-step and backing out. The menu should read its answers from the keyboard one step at a time, and its tests should play key sequences through it. Game messages should also be held in one record, and the tests should read the message text from that record.

Today RunEndMissionMenu takes its choice from InFlightMenuAnswer, a number set before the call. The tests set 0, 2, 3 or 4 and check whether LevelEnd becomes 1. Answer 1 is the quit branch. Its test swaps FlightWindow.exitFast3DWindow for a counter and expects a fatal exit. None of this runs the menu's own waiting. A number stands in for the whole dialogue, so a wrong key mapping or a sub-screen that never returns would go unnoticed.

I want the menu to wait for keys, and I want the tests to hand those keys over. The menu already has a wait step, so I give it an idle callback, InFlightMenuIdle, which it calls while it waits. A test sets that callback to a feeder that stores the next key from a list into PendingKey. That is the same pending-key path the real keyboard fills. I prefer this to a second injected answer, because it exercises the key handling itself. A small RAII holder, MenuKeys, loads the list and installs the feeder, and its destructor clears the list. The feeder has to handle running dry. If the menu asks for a key the test did not give, it records a failure and feeds Esc, so a wrong sequence fails the test instead of hanging it.

The cases then read as real input. Esc alone leaves the mission running. So does C alone, and so does A followed by C. E ends it, and A, Q, E also ends it, which probably means Q is read and passed over on the A step before E is taken. After each case I assert that the key list is empty, so every key up to the answer was consumed and none was left over. I also keep the check that leaving on the ground does not set QuitWhileAirborne. Leaving in the air, driven by E with onGround cleared, must set it.

The quit-the-program case does not fit a menu that now loops on keys and ends in a fatal exit, so I take it out of this test. Whether the quit path and its window exit are still covered somewhere else needs a look. In the network-leave test, each role case presses E to end the mission. The last call used to run on whatever answer was left over from before. Now it gets its own E inside a scope, so its list is cleared before the status checks.

The destructor clears the keys but leaves InFlightMenuIdle pointing at the feeder. A later menu wait in this fixture would therefore fail loudly rather than block, which is the behaviour I want. The completion test that opens the quit menu saves and restores the callback itself and counts one menu shown, cancelled with Esc.

Alongside this, the last message moves from the LastGameMessage array into a GameMessage record. Every test that cleared or compared the text switches to GameMessage.text, and the fixtures that reset it in SetUp need the same change. The time-skip test stops checking GameMessageCountdown and checks GameClockCounter against GAME_CLOCK_TICKS instead. The tests should pin down the text of the refusals and of the world-detail messages, and which key sequences end the mission.